The xNext test in this reader's test suite takes its cases from a separate data function: typed columns, QFETCH lookups, and named rows like "going back". For three small rows this is a lot of ceremony, and the inputs sit far from the checks. I want the X-begin values, the expected X-next per hole and the ascending flag kept beside the assertions. Coverage must stay the same, so the test is quicker to read and extend.

Right now xNext_data declares three columns: xBegin, xNext and ascending. It adds three rows: {100, 250, 250} expecting {0, 150, 0} and ascending, {300, 200, 400} expecting {0, -100, 200} and not ascending, and a single hole at -50 expecting {0} and ascending. xNext then fetches each row. It builds an NTYP "P" text record plus one pons record per X value, then checks the ascending flag returned by PrtReader::readPrtBytes. Last, it collects hole(p).xNext for p from 1 to holeCount and compares that list with the expected one.

I'll drop the data function and put the rows in a local array of tuples holding two int lists and a bool, with a one-line comment saying what the three fields mean. A structured-binding loop replaces QFETCH, and the body stays the same. The port-settings test gets the same treatment. A data-driven framework would hide these few cases behind boilerplate.

The trade-off is that QTest stops on the first failing QCOMPARE and no longer reports a row name. So a failure in a later row is harder to trace, and rows after a failure don't run. For three rows I accept that. One thing I need to check: m_holes is reused across loop iterations in the same test function. With data rows, init probably reset it between rows, so I must confirm readPrtBytes replaces the hole list rather than appending to it. Otherwise holeCount would grow across rows and the second row's comparison would fail. Edge cases stay pinned: a repeated X, a step backwards giving a negative xNext, and a single hole.